The write tests prove that a job ends correctly and that no way out is offered while it runs, but nothing proves that the window stays alive during the job's longest waits. A slow radio could freeze the UI and every test would still pass. I want a test that drives a radio answering each area command late, and one that never answers the link-up. It should check that the window keeps answering messages and repainting promptly, compared with an idle window at the same moments, and that the status line keeps moving. It needs a new simulated radio, named by QV_TEST_LATE_AREA_PORT.

Today EndsAsTheRadioAndTheUserDecide runs two unrelated cases in one loop. One cancels at the version-change question and checks the radio report for "cancelled". The other uses the silent radio and checks only the connection-message box and that the window is idle again. The JobWatch timer records ticks, whether Exit or Write was ever enabled, whether close was offered and whether the About box appeared. It never checks whether the window could answer a message or paint while the radio stalled. The silent case already spends a long time in the link-up, but that time goes untested.

The cancel case has no long wait, so it doesn't belong in a responsiveness test. I'll split it back into its own test, ACancelAtTheQuestionLetsTheRadioGo, with the same boxes and the same report checks. The responsiveness test gets two cases that really stall. The first is a radio that answers each of the seven area commands only near the end of its three-second wait, which should end in a successful write with the writing-completed box. The second is the silent radio, whose link-up runs for roughly twenty seconds. The late-area radio is new, so TestRadios gains a lateArea port read from QV_TEST_LATE_AREA_PORT. SetUp's skip condition and message must name it too. The script that launches the simulators probably needs a matching entry, and I'll have to check that. The case table refers to ports through a pointer to a TestRadios member, so both cases share one body.

To measure responsiveness I'll attach a probe to the window handle and the progress bar before pressing Write. It sends messages to the window, invalidates the bar, and times how long the answers and repaints take. A fixed absolute limit would be fragile, because under Wine the whole machine stalls now and then, and every window suffers those stalls. So the probe also times an idle window of the program at the same moments and reports how far each figure exceeds that baseline. The assertion is that answers and repaints stay under kAnswerBound, 100 ms, beyond the idle window. That catches the job blocking the window's thread without blaming the window for the host's hiccups. Stopping the probe needs care. I request the stop, then pump the window with RunWindowUntil for up to 30 seconds until the probe reports it has stopped, and only then collect the LoopTimes.

Timings alone could pass if the waits never happened. The test therefore requires the job to take longer than 15 seconds and the probe to have run more than 100 times. The watch now records every status-line text it sees in a set. For late area answers, "Erasing" must appear. For the silent radio, at least seven distinct statuses must appear, because each speed is announced as it is tried. That shows the status line kept changing and did not sit frozen while the window merely answered.

The comment on kJobLimit changes to name both long jobs. The 60-second limit itself stays, since the seven late area answers at up to three seconds each fit inside it. The file's header comment now describes the new coverage.

I'll print each case's figures: probes, elapsed time, slowest answer and repaint with when they happened, and the margin over idle. When the bound is broken on some host, the log then shows where in the job it happened. After each case the window is reset and the watch cleared, as before.